When the emulator tests fail because the emulator cannot be started, exits early, or never prints "ready", the failure message gives little to go on: a bare error number, or the emulator's first line with no clue how it was launched or how it ended. Failures should say what became of the emulator, so a broken run can be diagnosed from the test output alone.

In Start, a failed emulator.Start is reported as the options plus "error " and GetLastError(). By the time gtest builds that message, the last error may no longer belong to the failed CreatePipe or CreateProcessA call, and it comes out as a raw number. The "ready" check prints only the line that was read, unquoted, so an empty line or one with trailing spaces is hard to see. HelpAndBadArguments gives no message at all when Start or WaitForExit fails. The shared ChildProcess helper now records the command line and the start error and offers Describe(). I use that on every one of these assertions rather than calling GetLastError again.

I quote the emulator's line and then append the description, so a wrong answer comes with whatever is known about the process. If it died, that is probably its exit code. The other test fixtures that start the emulator need the same wording, so all failure reports read alike. A test that starts a missing executable should probably check that the failure text includes the system's reason.